The rules for which stream addresses the player accepts are scattered today. The probe and the resolver reach into the catalogue code to ask whether an address names a local file, and the resolver keeps its own web-scheme check. These address rules should live in one place that the probe, the resolver, address-file reading and the fuzzer all share, and their behaviour should stay unchanged.

The probe only needs to know whether an address is a local file. For that it includes the catalogue header and calls catalogue::isLocalFileAddress, and it allows a file only at depth 0 from an Own origin. The resolver does the same, and it also keeps a private isWeb helper for http and https. Address policy sitting in the catalogue pulls catalogue code into the network side. The resolver's web check is a separate copy of the same kind of rule. I'm moving isLocalFileAddress, isAcceptedOverride (renamed isAcceptedAddress) and a web-address check into a small shared policy unit in the miravon namespace. The probe then depends on that unit instead of the catalogue. I'm not re-exporting these from the catalogue, because a second home for the rules is what I'm trying to remove.

In this file only the include and the call change. The conditions stay as they are: depth 0, Own origin, and otherwise BadAddress. The function bodies have to move over unchanged. That covers the trimmed-equality test and the rejection of a trailing slash and of a non-empty host for files. Elsewhere, readAddressFile and the fuzz target switch to the new names. Tests should pin down that file URLs pass only as absolute paths and that imported addresses are never local files.